When a DNSSEC-validating resolver follows a CNAME chain and hands the answer on, the answer section still carries the RRSIGs that cover the chain's CNAME records. Some clients and paths need the same response without those chain signatures. Everything else must stay: the question, the ID and flags, the signatures over the records that answer the question, and the signed authority records of a negative answer. A response that cannot be rebuilt should come back as an error.

This file can already rebuild responses. `truncateUdpResponse` re-encodes records through a `PacketWriter` with `addRecord` under a size limit, and `encodedRecordSize` measures a record. Nothing yet re-emits a response while skipping particular records. I'll add a function that parses the response into a `DnsMessage` on a local monotonic arena and starts a writer from the parsed question. It copies the first four header bytes so the ID and flags, including AD, survive. Then it re-adds every record except answer-section RRSIGs whose `type_covered` is CNAME. The check needs `section == answer`, `rtype == rrsig` and a decoded RRSIG. An RRSIG that did not decode stays, which is the conservative choice. Authority RRSIGs over SOA or NSEC must stay because they carry the negative proof.

This is not the UDP path, so the limit is the largest DNS message, 0xFFFF, kept as a named constant next to `kMaxRdataLength`. If `addRecord` does not commit a record, I return `BufferTooSmall` rather than truncate silently. The tests should cover a positive chain (CNAME, its RRSIG, the A record and its RRSIG) and a negative one with SOA plus RRSIG in authority. They should check that the ID and flags are preserved, the exact answer section that remains, and the authority count. Test RRSIGs can use filler signature bytes because nothing is verified.